Working out the per-user backup folder can throw an exception when the system temporary directory cannot be determined. This happens, for example, when no home or data directory variables are set and the temp location is missing or invalid. Computing the backup location should never throw. When the temp location is unknown, it should fall back to the current directory.

UserBackupFolder first tries LOCALAPPDATA on Windows, or XDG_DATA_HOME (only if it starts with '/') and then HOME elsewhere. When none of those is usable, it calls the throwing overload of fs::temp_directory_path(). If the temp path cannot be resolved, that throws filesystem_error from what should be a simple path lookup. Callers probably expect a path back, not an exception, so that last fallback is the weak point on both platforms.

I'll add a small helper in the anonymous namespace that uses the error_code overload. If that fails, it tries fs::current_path with the same error_code. Both fallback sites will then use the helper instead of each doing their own try/catch. If current_path fails too, the result is an empty path, so the folder becomes a relative "tessaly/backups". That is acceptable and beats throwing. A test should clear the environment variables, make temp resolution fail (for instance a TMPDIR that does not exist, where the platform checks it), and check that UserBackupFolder returns without throwing and ends in "tessaly/backups".